The clock-unit call helpers live in their own `clock_calls` namespace, apart from the rest of the shared call-test support in `call_test`. The test files should take everything they use from one namespace and still check against the same 1e-6 tolerance, so the support code reads as one thing.

The header for whole calls over a clock unit is moving out of `clock_calls` and into `call_test`. `ClockUnitTest`, `Integrator`, `integratorName`, `kIdas` and `kLumo` keep their names there. The tolerance is renamed `kClockCallTolerance`, since a bare `kTolerance` is too generic in the shared namespace. That breaks this file's using-declarations that point into `clock_calls`. I now need to pull those names from `call_test`.

This file compares many values against `kTolerance`. Rather than rename every use, I'll add a file-local constexpr alias bound to `call_test::kClockCallTolerance`. That keeps the value at 1e-6 and keeps the tests' bodies unchanged. The other events test file needs the same treatment, plus an alias for `endSensitivity`, which leaves the clock header for `call_test::stageEndSensitivity`. This file doesn't use it, so I won't add one here. No new test is needed. The existing cases still building and passing at the same tolerance is the check, though I should still confirm that nothing else in this file names `clock_calls`.